Board::SetTag accepts some tag names that the PGN reader would reject. For example, a name with a trailing line break such as "Event\n" passes the check, and the tag can then be written out as broken PGN. A game should never gain a tag that our own writer and reader cannot round-trip. SetTag should follow the same tag-name rule as the reader, and still require a leading letter.

Today SetTag checks the name against the QRegularExpression ^[A-Za-z][A-Za-z0-9_]*$. In QRegularExpression, $ also matches just before a final newline, so a name ending in "\n" gets through. Separately, the PGN reader has its own IsTagName rule: non-empty, and made only of ASCII letters, digits and underscores. Two definitions of the same idea can drift apart, and they already have. I want SetTag to call the reader's rule directly. That means moving IsTagName out of its file-local spot into the Pgn namespace, declaring it in the header, and pointing the reader's call at Pgn::IsTagName. SetTag keeps its stricter demand for a leading letter through std::isalpha on the first byte. That check is only reached after IsTagName has ruled out an empty name, and any byte it sees is already ASCII, so the locale does not matter. The regex include can go.

I convert the name to UTF-8 once, before the check, and reuse the same sKey for the lookup afterwards. Non-ASCII names then fail on their multibyte bytes. A test should pin down that "Event\n", "1Round", "_x", an empty name and an accented name are refused as BadTag. It should also confirm that "Event" is accepted and that Result, SetUp and FEN are still refused.